Probing an audio file can run out of memory while it reads the file's tables. Today a std::bad_alloc escapes the probe and can end the whole run. An allocation failure should instead refuse just that one file, with a clear reason like "not enough memory to measure it", and the run should carry on with the other files.

Right now probeAudioFile reads the header, checks the size, and dispatches to the format-specific probes, including dispatchBehindId3v2 and the MP4/ftyp path. Those probes grow their tables only as far as the file backs them, so a corrupt file cannot ask for unbounded memory. Even so, a large real file on a machine low on memory can make an allocation throw bad_alloc. Nothing catches it here, so it goes up to the caller. The caller probably treats it as fatal, when it is really a per-file condition.

I'll move the current body into an anonymous-namespace function called dispatch and keep probeAudioFile as a thin public wrapper. The wrapper catches only std::bad_alloc and returns refusedResult with the message. Catching inside each probe would repeat the handler everywhere. Catching everything would hide real bugs. I need to check that refusedResult exists and fits how refusals are reported. A test should force an allocation failure during a probe and assert a refused result with that exact text, not an exception.